The list screen misbehaves once the real skin drawing is in use. If the user sorts the list or moves to another page, the row that was expanded or under the cursor stays marked. It now points at whatever entry happens to sit in that slot, so the wrong item looks selected. The skin code also gets no access to the row list, the other lists it needs, or the main window. The content image cache has no folder set at startup. Sorting and paging should start with no stale expanded row, and the skin and cache should be fully set up when the app starts.

Today InitApp_LauncherMode hands HANTIV_RefreshPageList straight to SCCMN_SetListRefresh, so a sort or page change only rebuilds the page list. The skin module's hover and expanded-row state survives that rebuild, and it now refers to a position in the old order. I could reset the hover inside HANTIV_RefreshPageList itself, but that function is a public entry point. It may well be called from other paths, such as a fresh list arriving, where clearing the expanded row could surprise the user. That needs a look. So I prefer a small file-local wrapper, registered only as the sort/page callback, that calls SCSKIN_ResetHover and then refreshes. The wrapper is defined after HANTIV_RequestListForMode but used earlier, during init. That means it needs a forward declaration in an anonymous namespace at the top.

The skin module needs its own host interface, the same way the controls get ScctrlHostIf in HandDownToScreens. I'll add a static const ScskinHostIf carrying HANTIV_GetRowList, HANTIV_GetLcsList, HANTIV_GetLcdList and GetMainWnd, and pass it to SCSKIN_SetHost there. That probably needs the row header included. In PreparePaths, after the app and content paths are set, I'll point the image cache at SCSKIN_GetDefaultImagePath. That returns an allocated string I free with std::free. I still need to confirm that SCCACHE_SetFolder copies the string rather than keeping the pointer, and what it does with a null path.

Now that the real SCSKIN procedures link in, the test stubs for them and for the play-info and contents-image handlers can go. BackBuffer moves to its own header so it can be shared. A test should check three things. A sort through the registered refresh clears the hover before the list is rebuilt. The cache folder is set once paths are prepared. The skin host is installed before any skin call reads it.